When a macro file's inner name differs from its file name, the library loses track of which file the macro came from. Once the entry is read, saving, reverting or renaming it acts on a file derived from the inner name rather than the file it was actually read from. Two files that carry the same inner name also show up as two macros with the same name. Each entry should stay tied to its own file until it is renamed, and two loaded macros should never end up shown under one name.

Today `EnumerateMacroFiles` builds each entry's name from its file name, and the contents stay unread. On first use, `GetEntry` calls `LoadEntry`, which passes the entry straight to `ReadMacroFile`. That overwrites `name` with whatever name is stored inside the file. For a valid index, `MacroFilePath` returns `PathForName(entries_[index].name)`. So once an entry is loaded, its path is derived from the inner name, not from the file that was enumerated. If a file is named one thing but holds another name, `SaveModifiedEntries` writes to a different file, `RevertModifiedEntries` reads from a file that may not exist, and `RenameEntry` works from the wrong source. Nothing stops two files with the same inner name from both showing that name.

I want each entry to remember its file separately from its displayed name. I'll add a `fileName` field to `MacroEntry`. Enumeration sets it from the file's base name, and `MacroFilePath` uses it, falling back to `name` only when it is empty. Recomputing the path from the current name is what breaks things today. Renaming the file on load to match the inner name would touch the disk on a simple read, and I don't want that. The header comment on `MacroFilePath` will state the new meaning: the file the entry was read from or last written to, or, for an entry never saved, the file its name gives.

`LoadEntry` changes to take an index. It needs the index to compute the path through `MacroFilePath` and to call `NameTaken(name, index)`. It reads into a copy. If the inner name differs from the current name and another entry already holds it, the copy keeps the file's own name, so the second of two same-named files stays distinguishable. I need to check whether `ReadMacroFile` resets fields beyond the name and events. If it clears the whole entry, `fileName` would be lost and must be restored after the read.

Other places follow from this. `InsertEntryAt` clears `fileName` on its copy, because the inserted entry should get a new file of its own when saved, not reuse the source's file. After a successful write, `SaveModifiedEntries` sets `fileName` from `name` if it was empty. `RenameEntry` sets `fileName` to the new name, both on the rewritten on-disk copy and on the entry, since the file moves. Revert carries `fileName` into the fresh entry so it reads the same file. Separately, the extension constant will come from a shared `kRmaExtension`, probably declared in a header, instead of a local literal.

Tests should cover several cases. A file whose inner name differs from its file name, once loaded, shows the inner name while `MacroFilePath` still points at the original file, and saving an edit rewrites that file. Two files with the same inner name load as two distinct names, with the later-loaded one keeping its file name. An inserted copy of an existing entry, once saved, gets its own file and leaves the source file unchanged. Rename followed by revert reads the renamed file.